The player's code mixes two naming styles. Qt's own classes use lowerCamelCase member functions, but many of our classes (the player session, the layout, the portal configuration, the panes, and the interfaces the main window implements for the session) still use PascalCase. Reading the main window means switching between the two styles line by line, and it is never clear which one a new method should follow. The wanted outcome is that these classes, and the calls the main window makes to them, follow Qt's lowerCamelCase style. The player must behave exactly as it does today.

Today the main window calls into its collaborators with PascalCase names: `session_->StartUp`, `Portal().DomainName()`, `Playback().PlayFromInputBox()`, `layout_.Resize`, `layout_.Content()`, `panes_->Attach()`, `Commands().ExecuteCommand`, and so on. It also implements the `MainWindowSurface` and `PlayBarView` overrides under PascalCase names such as `SetOuterSize`, `RestorePlayBar`, `ReloadOnlineBrokers` and `SetUpSkin`. These sit right beside Qt calls like `setGeometry`, `setToolTip` and `isExposed`, so the file reads in two dialects. Nothing is broken. The issue is consistency, and it is worth fixing while the set of classes is still small enough to move together.

The renames come from the classes the window depends on: `PlayerSession`, `PlayerLayout`, `PortalConfig`, `WindowSettings`, `PlaybackController`, the panes, and the surface and view interfaces. Because the window both calls those classes and overrides their virtuals, it has to follow them. A half-renamed interface would not compile, since every `override` has to match the new base name exactly. So in this file I update every call site and also rename the window's overriding definitions: `setOuterSize`, `restorePlayBar`, `reloadOnlineBrokers` and `setUpSkin`. I also rename the window's public `startUp` and `getGMTOffset` together with the free function it forwards to, and `loadBrokerEntries`.

One name needs care. The surface's `Close()` cannot simply become `close()`, because that would collide with `QWidget::close()`, a public slot the window inherits, and the override would then hide Qt's own function. The header therefore names it `closeWindow()`, which still calls `close()`. I am keeping the scope deliberately narrow. The window's private helpers (`BuildPlayBar`, `ApplyLayout`, `UpdateMinimumSize`, `ApplySkinColours`), `StartUpShownFirst`, `CheckMediaURL`, `Dialogs()`, and calls like `status_->Height()`, `menus_->ReloadBrokers`, `panes_->Build`, `panes_->Main()` and `skin_->SetUp()` keep their names for now. Renaming everything at once would make the change hard to review and would tie it to classes whose owners are not ready to move.

Other files have to follow. The header declares the renamed overrides and `startUp`. The startup code calls `window.startUp`, `PortalConfig::load`, and the playback actions used for MPRIS (`playClicked`, `pauseClicked`, `stopClicked`, `volumeChanged`, `openMedia`), plus `MprisService::refresh`. The settings source renames `load`, `save`, `pageUrl`, `mailUrl` and `domainName`. Any test doubles that implement `MainWindowSurface` or `PlayBarView`, and any tests that call these methods, need the same renames or they will stop compiling.

The edge case I need to check is anything that looks these methods up by name at runtime and not through a typed pointer. The `connect` calls here all use member-function pointers or lambdas, so the compiler catches any mismatch. A string-based `SIGNAL`/`SLOT` connection, a `QMetaObject::invokeMethod` by name, or a D-Bus method exposed from a function name would keep compiling but silently fail. That still needs a search across the project. Persisted data does not change: the settings keys such as "Width", "Height", "Volume" and "BaseURL" are string literals and stay as they are.

Since the change should not alter behaviour, the tests should confirm that the existing suite passes unchanged apart from the renamed calls. The ones that matter most are those covering window restore and save (size, play bar position, volume), portal URLs (`pageUrl` trimming trailing slashes, the `mailto:` address, the domain host), and the MPRIS actions reaching the playback controller. A test that `closeWindow()` really closes the window and emits `unloaded` would catch a wrong mapping of that one renamed member.